When a modern-edition page is saved from the save screen, only the HTML file is written. A link to that page shared in a feed has no picture to show with it. The modern page should get a card image saved beside it, named after the page, so link previews have something to show. The classic page should still be written alone and stay byte-for-byte unchanged.

Right now filemirevo::write_page renders the edition and writes only the page. The save test checks that the folder holds exactly the one .html file for both editions. I plan to move the page writing into its own step and, once that succeeds for a modern record, draw the card with pictures::draw_card. I encode it to PNG in memory and write it atomically next to the page, using writer::card_file_name on the page's stem. The page is what the user asked for, so a card that fails to encode or write is dropped quietly. It must never turn a saved page into a reported failure. I put this in the save screen instead of inside the renderer because render_edition returns page text, and tests compare that text directly. Keeping the renderer pure keeps those comparisons valid.

The save test needs to change. For modern, the folder should now contain exactly the page and "自己紹介-card.png". For classic it stays the single page. The saved bytes must still equal render_edition's output, and classic must still match expected_page. The test should also load the PNG and check that its size is writer::kCardWidth by writer::kCardHeight. That pins the file name, the fact that it gets written, and that it is a real, readable image of the card's size.